When the contact list is open beside the settings window and groups are added, renamed or deleted there, the list's group search does not follow. Its group combo keeps offering the old names until the list is reopened, and a deleted group can stay chosen while its stale rows stay on screen. The combo should follow the groups as the settings store them. The chosen group should stay chosen when another group changes. When the chosen group is deleted, the first group should be chosen and its contacts read. That keeps the two windows consistent.

At present frm_Contacts fills Cbo2 from the Group recordset with openGroups and groupNames when it builds its search. Cbo2_Click runs the group search when Opt5 is the active search option. Nothing links this to the settings window, so group edits made there never reach an open list. The project has a settingChanges() notifier whose changed signal carries a Changes set. The list already includes contact_changes, and a Groups flag probably exists for this purpose. Subscribing to it in buildSearch, beside the other Cbo connections, keeps the wiring with the search. Polling, or having the settings window reach into the list directly, would be worse.

The handler, groupsChanged, returns early if the form is unloaded or its Group recordset was never opened, because there is nothing to refresh yet. It remembers Cbo2's current text, reopens the groups under common::guard with failures::Read, and returns without touching the combo if the read fails. It then refills Cbo2 and looks up the remembered name. If the name is found it stays selected and no search runs, since renaming another group leaves the chosen group's rows as they were. If the name is gone, index 0 is selected, or -1 when no groups remain. Only then, and only when Opt5 is checked, Cbo2_Click runs so the grid shows the new group's contacts. Matching by text is the right call because the settings window identifies groups by name, and a rename of the chosen group itself correctly counts as its disappearance.

The header needs the new private declaration, and the source needs the setting_changes include.

The test inserts contacts in دوستان and همکاران, opens the list, and runs a group search on همکاران. In settings it adds خانواده and renames the first group to رفقا. It then checks that Cbo2 offers رفقا, همکاران, خانواده and still shows همکاران. After همکاران is deleted, it checks that two groups remain, رفقا is chosen, and the grid row count equals the database count for رفقا. Comparing against the database keeps the test independent of whether a rename moves the group's contacts.